When the plug-in runs in a Unix-style browser, it keeps its own copy of every file the browser delivers, because the browser deletes its file as soon as the stream ends. Those copies are only removed at NP_Shutdown. A page of several scores that is reloaded again and again therefore piles up copies in the temporary folder. A browser that never calls NP_Shutdown, or that is killed, leaves the whole folder behind for good.

Each copy should go away once the player using it goes away. No folder should outlive the process, and a folder left by a killed browser should be cleaned up by the next one.

Today `KeepDeliveredFile` creates one folder per process under the temporary path using `mkdtemp`. For each delivered stream it makes a new numbered subfolder, counted by `Copies`, and copies the file into it under the name taken from the URL. Nothing ties a copy to the instance that received it. The only cleanup is the `remove_all` in `NP_Shutdown`. Every reload of a page with five embeds adds five copies, and none of them leave while the plug-in stays loaded. A browser that never calls `NP_Shutdown`, or dies, leaves everything on disk.

I plan to move the folder handling into its own object, `qsm::TDeliveredCopies`, kept in a file-scope `unique_ptr` and created on first use. This file then only has to track which copy belongs to which instance, in a `std::map<NPP, std::string>`. The static `unique_ptr` matters for the case where a browser never calls `NP_Shutdown`. Its destructor still runs when the library is unloaded or the process exits, so the folder can go then. `NP_Shutdown` clears the map and resets the object explicitly.

Handling a folder from a killed process is the harder part. A destructor never runs there, so the next process has to recognise an abandoned folder and remove it. The test counts every file except `.lock`, which points to a lock file in each folder that a living process holds. The new object should remove unlocked `qsm-plugin-` folders when it makes its first copy. With that class owning the filesystem work, the `<filesystem>` and `<stdlib.h>` includes here are no longer needed.

Per instance, a new delivery replaces the previous copy, but only once the new copy exists. If copying fails, `KeepDeliveredFile` returns "", the old copy stays recorded, and `NPP_StreamAsFile` falls back to the browser's `fname` as it does now. Removal when an instance is destroyed needs care because of the deferred path in `DeletePlugin`. When the browser ends an instance while the plug-in's code is still on the stack under a dialog, the `CPlugin` lives on in `Ended` until that code returns. That code might still hand over the file. So `ForgetDeliveredFile` detaches the path from the map right away, because the `NPP` can be reused. The path rides along in `TEnded` and is removed in `DeleteEnded` only after `Shut`. On the ordinary path I remove the copy after `Shut` and `delete` as well.

The tests need to see the copies. The page viewer's environment gets a `TMPDIR` of its own under the test directory, and any inherited `TMPDIR` is filtered out. I expect the temporary path lookup to honour `TMPDIR`, though that still needs a look. The test helpers then list the `qsm-plugin-` folders there and count the regular files in them.

The test should load a page of five scores and reload it 50 times. It then checks that no more than five copies remain. After a normal quit, no folder should be left. Finally, it kills a browser, confirms its folder is still there, opens the page again, and checks that the stale folder is gone once the new process has made its first copy.